Several DXF test files each carry their own private helper for running a shell command and capturing its output, and some also have their own check for whether ezdxf is importable. The copies differ in how they read the output. I want a single shared helper that all these tests use, so the behaviour is consistent and there is one place to fix it.

In this plot DXF test, an anonymous-namespace `run` opens the command with popen, appending " 2>&1". It reads output through a 256-byte fgets loop, returns the pclose status, and sets status to -1 if popen fails. A local `haveEzdxf` calls it to try importing ezdxf. The string round-trip test has its own `run` that reads one character at a time with fgetc and does the ezdxf probe inline. The dxftest header has a third `run` that uses fread with 4096-byte chunks, plus its own `haveEzdxf`. These are three implementations of the same thing.

I'll have each file include a shared "run_command.h" and call `runCommand` in place of its local `run`. In dxftest I'll keep `run` as a thin inline wrapper over `runCommand` so its existing callers don't change. I'm removing this file's `haveEzdxf` and the one in dxftest, and the round-trip test now calls `haveEzdxf()` without defining it. So the shared header has to provide `haveEzdxf` next to `runCommand`, or the build breaks. Once the copies are gone, output captured with stderr merged should compare exactly to "OK\n", and an exit status of 0 should still mean success. Running the plot and round-trip checks again will confirm that nothing shifted.